A parcel's standing is held in two overlapping places today: a three-way state guessed from the newest two event texts, and a separate coarse service state. They are merged into a display string only when the progress is kept. That string is what gets stored, so the book holds words rather than a code. Finer standings a service reports, such as collected, label made, at a station, or a problem, are flattened or lost. They cannot be told apart reliably later. I want one status per reading that covers every standing. It should be kept as a code, while books that already hold words still read correctly.

Right now `TrackingReading` carries a `ParcelState` that `readTrackingReply` fills from `parcelState` on the newest two contexts, plus a `ServiceState` from the service's codes. `decidedState` lets the service override the words. `stateTextOf` then turns the pair into Chinese text, special-casing 待取件 and 问题件, and `keptProgressOf` stores that text as the kept state. `stateOf` re-derives a state from kept events, and `transitText` decides between "first to last event" and "first event to now" by checking for `ParcelState::Signed`. The reading also carries `written`, the answer as the window's display reads it, and `serviceCodes`, the service's own state codes as it sent them. Because the kept value is a display word and the service's finer states sit in a different enum, the two sources disagree and information gets lost.

My plan is to replace both fields with a single `Status` from a new status header. It defaults to `Unknown`, is set to `NoEvents` when there are no entries, and otherwise comes from one decision that weighs the service's coded status against the written words. For a plain reply that means empty codes and the entries. `decidedState`, `stateTextOf` and `stateOf` go away. `transitText` takes the status and uses an `isDelivered` check, so a picked-up or archived parcel should also count its time as closed, not only a signed one. I'm not keeping two enums and a mapping between them, because the mapping is exactly where things get lost today. The kdniao code table moves to producing the same status directly. `written` and `serviceCodes` are dropped, and their callers, including the display-text path, still need a look.

Tests should pin down a few things. Written words still rank signed over out-for-delivery whichever of the two newest contexts carries it. Every status round-trips through its stored code. Old kept words such as 问题件 and 派件中 map back to the right status. Each kdniao State, StateEx and Action code should be checked against real event texts.